Closing the About Quorvin box with its Close button or Esc can leave the modal run pointing at a dialog that has already been destroyed, which risks a crash. The box should close cleanly each time and be released once its modal run has finished.

Right now frmAbout sets Qt::WA_DeleteOnClose in its constructor, and showModal creates it with new, passes it to rt::execModal, and then calls about->close() afterwards. Close and Esc end the modal run by closing the dialog. With delete-on-close set, the dialog can probably be scheduled for deletion or deleted while execModal is still unwinding. The later about->close() then uses a pointer that may already be dangling. So there are two owners, the attribute and the caller, and they clash.

I am giving the caller sole ownership. I drop the attribute and make the box a stack object in showModal, so it lives exactly as long as the modal run and is destroyed when the scope ends. The trailing close() call goes away. Keeping the attribute and dropping only the trailing close would still leave execModal returning to a widget that may be gone. I still need to look at whether any other caller creates frmAbout on the heap and relies on it deleting itself, because that would now leak. A test should open the box, close it with Close and with Esc, and check that the box returns without a crash and that no frmAbout instance is left afterwards.